When an output is written under a temporary name and then renamed onto its real name, another process can put a different file at the temporary name first. The rename then moves that file into place and the write still reports success. It should instead fail with "file exists", so nobody gets a foreign file under the output's name without being told.

Today `rename_if_holding` checks, just before renaming, that the target name holds `old` (or nothing when there is no `old`). It then renames `from` onto it and returns true. It never checks that what got renamed is the file this process made. I want it to take the `made` identity. After the rename it should look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and compare `identity_from` of the result with `made`. A mismatch gives EEXIST, and a failed stat gives the errno error. Checking `from` before the rename would still leave a window, so the check has to come after. I'm putting that check in its own `named_as_made` so other rename paths can use it too.

The `made` argument has to reach every caller, including `rename_new` and `replace_old`, which take it on Windows as well. The POSIX `remove_name` leaves this file. Cleanup should likewise remove only the file we made, as Windows now checks, so its new home and callers still need a look. Tests should swap the temporary file before the rename and expect EEXIST, and confirm the normal path still succeeds.